Stores into the web cache are slow on a busy cache folder. Every store creates a fresh content file, and every replaced copy deletes its old one. The cache should be able to reuse a replaced copy's file for a later store. That needs two things from the file layer. One is a way to give a file a new name that fails, with nothing changed, when the name is already taken. The other is a way to set an open file's length.

Today the kernel file layer has no rename at all. For an open handle it offers only reads, writes, appends and size queries. The cache's free-name search probes with FileExists and then creates the file, so each store pays for a creation, and each replaced copy pays for a deletion.

I'll add MoveFileNoReplace on top of renameat2 with RENAME_NOREPLACE. The kernel then does the existence check and the move as one step. A check followed by a plain rename would race with another file taking the name. When the name is taken, the call returns false with errno left at EEXIST. The cache uses that errno to tell "try the next name" apart from a broken spare, which it queues in removeLater for deletion.

RENAME_NOREPLACE probably comes in through <cstdio>, so I'll include it. This ties the code to Linux.

SetFileLength wraps ftruncate so a reused spare can be cut or zero-extended. It refuses lengths above off_t's maximum instead of letting the cast wrap.

Tests should check four things:
- a taken target is refused with EEXIST, and both files are left unchanged;
- a free target is moved, and an open handle still works afterwards;
- shrinking and growing a file work, with zeros in the extension;
- an out-of-range length returns false.